When the wind-pressure file is used with the option that holds each record's values until the next record's time, the airflow is not solved again when held pressures actually switch over. A record is read an interval before its time. At that point nothing has changed yet, so under the short-time-step method the room pressures keep the old solution after the new values take effect. The airflow should follow each record from its own time.

At present, publish copies the pressures in force into WPC_wP. When wpcOption holds values and ahead > 0, those are wpcWP0. When interpolating, they are the blend between wpcWP0 and wpcWP1. Otherwise they are wpcWP1. The code then writes their negatives into WPC_wPr and sets the ambient. It never decides whether the airflow needs solving again. That decision is probably made only when a record is read, by comparing the new record against the earlier one. With held values, the new record does not take effect until its time is reached, an interval later. By then nothing raises afResolve, so a short-time-step run keeps solving, or not solving, against stale pressures.

My fix is to apply the record's own change test at the moment values are written into WPC_wP. Each slot is compared with its previous value using a relative threshold of 1e-5 on the sum of the two values, and afResolve is raised if any slot differs. I only do this under wpcOption. In interpolated mode the values move every step, and the read-time request presumably already covers the ramp, so I leave that path as it is. Putting the comparison in one lambda used by all three branches keeps the test identical everywhere and cheap. Because it runs on the values actually in force, holding an unchanged record raises nothing.

Tests should pin down three things in the record-level test. Reading a changed record still requests a solve. Mid-interval steps request none. Reaching the record's time requests one again. A host run with one room should show the room following the held record from 02:00 on, and following the ramp when interpolated.